Two things in printing and PDF export need fixing. First, the "Salvar como PDF" dialog offers the page's code as the file name (for example "J07.pdf"), which tells the reader nothing. It should offer the page's title, made into a plain file name, and still open in the folder last saved to. Second, the print preview should show every page that the real print would produce, even for a long statute. Printing to a file should keep the page's text searchable. Both printing and preview should work without raising errors.

Today the PDF save dialog names its suggestion after the page code. The test expects the first offer to end in "/J07.pdf" and the second offer, after a save, to be "J07.pdf" inside the folder saved to. The other tests I am updating point the same way. The page save now offers "101.htm" for an untitled page and no longer reuses the last file's name. A SaveDialog::fileNameFor(title, code, extension) is pinned to strip separators, leading dots and control characters, fall back to the code or "documento", and cap the name length. So the PDF offer should use the same rule, and for J07 it becomes "Decisão.pdf". The folder part stays as it is: the second offer is still inside saved_.

Because the name now depends on the title, the second PDF offer can no longer follow a bare viewer.openPage call. The title is known only once the page has loaded. I am switching that step to openAndWait, as the first step already does. Otherwise the test would race the load and could see the code fallback instead of the title.

The harder part is the preview. The engine's print path on QWebEngineView is asynchronous and reports through printFinished. A QPrintPreviewWidget, however, expects its paintRequested handler to finish drawing into the printer before it returns. Probably that is why the preview cannot be trusted to hold the whole document. I want a synchronous entry point on PageBrowser, printNow(QPrinter*), that returns whether it succeeded. The comment says the preview draws "the page's own PDF", so the plan is to have the engine render the page to PDF with the target's page set-up and then put those pages onto the printer. I will also have PageBrowser emit its own printed(bool) signal. The Ctrl+P route and the page-asks-to-print route then report through the browser rather than the engine's signal, and both tests switch their QSignalSpy to it.

One tempting shortcut is to draw each PDF page into the printer as an image. That would give the right page count, but a printer set to PdfFormat would then hold pictures, not text. So I am adding a check on the Ctrl+P test. The file printed through RecordingPrinter to "impresso.pdf" must still contain "melhor interesse da criança" according to pdftotext. Whatever path printNow takes has to keep text as text when the target is a PDF file. The existing expectations around that test stay in place: one dialog asked, the printed signal carrying true, a non-empty preview file, and no error prompts.

For the new preview test I need a document that is sure to span several pages. I am writing an "ECA" page with 150 short articles. I print it with printNow to a HighResolution QPrinter in PdfFormat and read the page count from pdfinfo's "Pages:" line, asserting it is above 1 so the comparison means something. Then I hook a real QPrintPreviewWidget's paintRequested to printNow on a fresh HighResolution printer, call updatePreview, and expect pageCount to equal that number. Both printers use the same resolution and default page set-up, so any difference would come from the drawing path, not from the settings.

Edge cases to watch are these: printNow being called while the page is still loading, the nested event loop inside a paint handler, and printNow failing, which should return false rather than leave a half-drawn preview. The Ctrl+P test and the new preview test both end by checking that prompts.errors is empty, so a silent failure that pops an error box also fails the test.